Opening a HID device path through the vtoken shim costs more than it should. Every CreateFileA on a device path first asks the server for the whole device list and then sends the open, so each open takes two round trips even when the application has just enumerated. Real Windows opens a device path without consulting the device first. The wanted behaviour: a path from the last enumeration opens in a single server request while its device is still at its slot. An unplugged device's path still fails with ERROR_FILE_NOT_FOUND. A path that moved or appeared since still opens.

Right now ShimCreateFileA walks a fresh ListDevices() for every device path. It compares each PathOf(d) with SameText and sends kOpen with just the slot number. That is two requests whenever the path is listed: the list and the open. An application typically enumerates, picks a path, then opens it, so the list inside the open repeats work that was just done. Since only the slot travels with kOpen, the fresh list is also the only thing stopping a path from opening whatever now sits in that slot.

I'll have ListDevices() record its result in State under the existing lock. The open then looks the path up in that cached list and sends kOpen with the slot plus the full Device record. That lets the server confirm the slot still holds that device and answer ERROR_FILE_NOT_FOUND when it doesn't; that server-side check still needs a look. Only on ERROR_FILE_NOT_FOUND, whether the path is missing from the cache or the slot no longer matches, do I fall back to a fresh list and retry once. Any other status goes straight to SetLastError. I'm not caching handles or trusting the cache blindly, because unplug and replug between list and open have to behave as on Windows. Moving the open into a helper that returns a status keeps both attempts identical.

The test should add a device, enumerate, find its path by serial, and count served requests around the open through the server's "stats" control: exactly one. After "unplug", the same path must fail with ERROR_FILE_NOT_FOUND, which exercises the fallback list. After "plug", it must open again. Close handles and unplug at the end so other tests see a clean server.